The fit kind is still passed as a bare int to EnoughPairs, Solve and FormulaText, even though CheckFit already takes the FitKind enum. Any integer gets accepted, and it is easy to mix up the kind with another int. These entry points should take the typed fit kind, and every caller should keep working with the same results.

In MainPipeline the kind comes in as an int and goes straight to EnoughPairs, Solve and FormulaText. The core signatures are being changed to take FitKind, so this file has to convert at each call. I could change MainPipeline's own parameter to FitKind, but that would ripple out to whatever calls it. Keeping the int parameter and casting with static_cast<FitKind>(kind) at the three call sites leaves this function's interface alone. The same cast is already done before CheckFit in the fit-check tests. CompareKinds can index kFitKinds instead, and tests that hold kinds as ints get a cast too.

The enough-pairs tests include kind 3 and -1, so casting has to keep out-of-range values behaving as before: enough with zero pairs. The existing tests should pin that down, along with the formula terms and the fault-handling results for each kind, so the typed calls give exactly what the int calls did.